When an MP4 recording fails because the disk fills up, the failed file stays on disk and the reported error says nothing about the cause. A recording that ends without any video samples also leaves an empty file behind. Failed or empty recordings should leave nothing in the output folder. A write failure should say "No space left", and no file name should be reported as kept.

The write-error test for TMP4Maker writes to /dev/full today. That only checks that the file is created and HasWriteError turns true. It can't check what happens to the file afterwards, because a device is not a file that can be left behind or removed. Elsewhere, opening a device as output is now refused as "not a regular file", so /dev/full would probably stop reaching the write path at all. A real full disk fits better: a small tmpfs of 128 KiB, skipped with its reason when it can't be mounted. Pushing a 400000-byte slice into it must fail. After StopWrite, GetCreateError should mention "No space left", GetKeptFileName should be empty, and the folder should list nothing. That ties the maker to the MP4Close behaviour where the partial file is dropped and the error text is passed back.

The second case is a stream that never yields a sample. A P picture before any SPS gives nothing to write, so GetVideoSampleCount stays 0. This is not a write error, so HasWriteError must stay false. The maker still should keep no file and leave the temporary folder empty, because an MP4 with no samples is of no use. The maker probably needs to pass a discard-style close flag when no samples were written, and to read back the kept name and error from the close call. That part still needs a look in the maker itself.